A run can only be built fresh, so nothing can pick up a run that was kept part-way through. A rebuilt run should carry its task, setting, start time, id, every answer and posting, and where it stood. Its books should match what the postings imply.

Today a Beh is built only from a setting and a task, and `znovu` gives a fresh run. The books (`knihy_` with their `zapisy`, `obratMD`, `obratD`) are updated only inside `zauctuj`. That code appends to the book and adds the amount to the right side, then records the posting through `zaznam_.zaznamenej`. To rebuild a run from its kept answers and postings, I need that same bookkeeping without replaying the student's answer checks. So I pull it out into a private `zapis` that places a posting in its book and in the record. `zauctuj` then sets `z.otazka` and calls it. A static `obnov` builds the run, copies the answers, feeds each posting through `zapis`, and sets `CisloOtazky_`, `PocetZodpovezenych_` and `PocetChyb_`.

One edge case is a posting on an account the task lacks, where `poradi` is negative. It cannot go into any book, so I skip it rather than index out of range. The test runs a short sequence and rebuilds the run from its record. It then checks that balances, each book's `zapisy`, side sums, the question number, error and answer counts, the id and the answer count all match.